The site history reader no longer matches the event store. The store now keeps each player's weapon use for a day as a single row of numbered weapons with their kills and optional headshots, plus a separate table that names the weapons. The reader still expects one row per weapon name with a textual day, so weapon statistics come out wrong or empty. It should read the new layout, drop entries whose weapon number has no name, and refuse a damaged weapon row with a clear file error. It should also stop round-tripping every numeric column through text.

Right now `ReadSiteHistory` walks each query with `ForEachRow`, which hands me every column as a `std::string`. `Number` runs `strtoll` on each one. `Indices` builds a table from the store's player, map and server numbers to the builder's indices through a `std::function` that returns `uint32_t`, and `At` parses a text number and returns 0 when it is out of range. The weapon-day loop is the odd one out. It resolves the player from the id text with `b.Player(r[0])`, parses the day with `ParseDay` and silently skips the row if that fails, and takes the weapon name directly from `r[2]`. That no longer fits a store that packs a whole day's weapons into one text column of numbered entries.

I am switching every loop to `ForEachStoreRow` with a `StoreRow`, whose `Int` and `Text` read the column directly. Days become `Day(r, n)`, a plain cast of the integer, and names are copied out of the `string_view`. The map-day minutes stay as seconds divided by 60, now written as `kSecondsPerMinute`. The weapon rows resolve the player through the same `players` table as the other queries, and `ParseWeaponEntries` splits the packed text into `WeaponEntry` values. The parser accepts a weapon number, a colon, the kills, and then either a semicolon or a colon with headshots and a semicolon. Anything else fails. I treat a failure as a damaged store and throw a `FileError` of kind `kOpen` naming `store.file()`. I reuse one `entries` vector and clear it for each row.

The weapon numbers need their own lookup table. Instead of writing a fourth loop, I make `Indices` a template whose element type follows whatever `index_of` returns, and `At` a template that returns a reference to a static default-constructed value when a number is missing. For weapons, `index_of` yields `std::optional<std::string>`. I chose optional over a plain string so that an empty weapon name is still a real name, and only a number the weapon table lacks counts as "no weapon". Those entries are skipped rather than recorded under an empty name. The old `std::function` fixed the return type to `uint32_t`, so it could not carry this.

For edge cases, `Indices` now ignores negative numbers instead of casting them to a huge `size_t`, and `At` checks `nr >= 0` for the same reason. A NULL text column reads as an empty view, and an empty weapon text parses as zero entries, which is fine. Headshots that are left out keep the `WeaponEntry` default, which probably needs a look to confirm it is zero.

Elsewhere, `store_sql` needs a `kHistoryWeapons` query returning number and name, and `kHistoryWeaponDays` must now return the player number, the integer day and the packed text. `EventStore` needs `ForEachStoreRow` and `file()`. I should check whether any caller still uses `ForEachRow` or `ParseDay` before removing anything.

Tests should pin down several cases: a weapon-day row holding several entries, some with headshots and some without, expanding into the right history rows with weapon names resolved; an entry whose number is absent from the weapon table being dropped while its neighbours remain; a truncated or garbled packed text making the read throw the file error; and minutes on map days still being the stored seconds divided by 60.